The receive/transmit choice for CAN frame tables is carried by a type whose name ties it to frames, but the same receive-or-transmit notion also decides which mapping file a table uses and which dialog opens, so the frame-specific name reads wrong wherever it is used. The text-identifier header is also included from a localization path that is no longer wanted. Everything that picks a frame layout, including the frame-check tests, should use the general direction type and the new header location, with no change to how any table is laid out or checked.

Today the frame-check tests pick their layouts through `FrameLayout::of(FrameDirection::Receive, ...)` and `FrameDirection::Transmit`. The `runCases` helper takes a `FrameDirection` as its first parameter, and every table-driven test passes one of the two values along with a `FrameVariant`. The file pulls the text identifiers in through "localization/Text.h", and the cases compare against values such as `Text::RecFramesCobIDMustBetween0` and `Text::TraFramesCobIDMustBetween0`.

The need is a naming one, not a behaviour one. Receive versus transmit is not really a property of frames. `FrameLayout::fileName` and `mappingFileName` both branch on it to choose between the receive and transmit definition and mapping files. `FrameTableDialog::frameFile` and `mappingFile` do the same with the workspace paths. So I am renaming the type to a plain `Direction` that keeps the same two enumerators. The text header is moving at the same time, so it becomes "Text.h" instead of "localization/Text.h". That probably means it now lives at the top of the include path. I still need to check where `Direction` itself gets declared and whether `FrameLayout.h` still makes it visible to everything here.

I could keep `FrameDirection` as an alias for the new name, which would make this file compile untouched. I would rather not. Two names for one concept is exactly the confusion this rename is meant to remove, and the set of users is small and easy to find: `FrameLayout`, the dialog file with its four constructors and its two file getters, and a few test files. So I am doing a clean rename across all of them, not a compatibility shim.

Here the change is mechanical. `runCases` gets the new parameter type, and clang-format then rewraps its signature onto one indented line. Each call site switches to `Direction::Receive` or `Direction::Transmit`, and so does the layout lookup in the message-prefix test. The include moves up to sit right after "frames/FrameCheck.h", since the new quoted path sorts ahead of the other subdirectory headers. The same edits are needed in `FrameLayout.cpp`, which has the four layout builders, the two file-name getters and `of`. They are also needed in the dialog file, the frame table test, the mapping-follow test and the grid/TSV test. I should still search for any other user I have not thought of.

Nothing in the logic may move. `FrameLayout::of` indexes its static array by adding 2 for transmit and 1 for extended. That arithmetic has to stay exactly as it is with only the enumerator names changed, or the four layouts would silently swap. Each test case also has to keep its cell texts, its expected `Text` value and its row index.

The existing tests are what should pin this down, and no new test is needed. The receive basic and extended tables, the transmit tables and the prefix-row-reason test must all still pass as they are. That shows each direction/variant pair still reaches the same layout, and that each error still gets reported on the same row with the same text. A full build matters as much as the test run, because a leftover use of the old name or of the old header path will only show up as a compile error.